Today a damaged month file stops the program: opening it raises an error and nothing loads, so one bad file can lock the planner out of the schedule. Month files from years the program does not handle also show up as real months, and a file whose size is right but whose contents make no sense is accepted as it is. A damaged month should be reported in a dialog and an empty placeholder opened in its place. The damaged file must stay untouched on disk. Only months of the supported years should be listed, and nonsense contents should count as damage.

Right now a month file whose size is wrong makes Читать_файл_с_данными_текущей_группы throw a Сообщенное_исключение. Its text names the file, the wrong size and the function. Данные_текущей_группы keeps whatever it held before. The only test of this expects the throw and checks that the employee count stays at 9. For the planner that means the month simply cannot be opened. The month list test, for its part, happily creates 130 files from 2030 onward and expects 133 months, the newest being 2040-10. So any six-digit name counts as a month.

What I want is a reader that refuses a record whose fields are out of range, not only one of the wrong size. I also want damage to be handled the same way as a missing file: report it, open the placeholder and set Нет_файла_данных_месяца. Throwing upward would have been the simpler route, since the message text is already there. But every caller would then have to decide what to show, and at startup Последний_файл_с_данными should fall back to the newest month that loads rather than fail. Letting the month reader itself report and open the placeholder keeps that fallback in one place. It also means the save path, which already skips placeholders, can never write over the damaged file.

That stricter reading changes what these tests have to save. A record left mostly zeroed would probably fail the field checks now. So the fixture sets up a proper month with Первоначальная_инициализация_расписания for 2025-01. сохранить_месяц then sets Количество_дней_месяца from platform::days_in_month for the month actually being saved, since a day count that disagrees with the month is likely one of the refused fields. NewestMonthIsOpened saves December 2025 by hand, so it needs 31 set explicitly. The startup version test copies a January file under a new name, and it should move from February to March, 202603, probably because a 31-day record is not a valid February. Its expected Месяц_последнего_файла moves to 3 with it.

The month list needs a year range. The test should fill every month from 2019 through 2029, 132 files, and add names just outside that range: 000001, 201812 and 203001. The count must stay at 132, with the first file at 2019-01 and the last at 2029-12. That pins both ends and shows that near misses on either side are not months.

For the damaged case the test writes a 1000-byte file and reads 2025-04. It should expect exactly one dialog text, "Файл данных поврежден: <path> (размер 1000 байт вместо 1105824)", with no exception escaping. It should also expect Нет_файла_данных_месяца to be 1. Then it marks the data changed and saves 2025-04. The file must still be 1000 bytes. That last check is what guarantees the placeholder never replaces the planner's damaged data, which might still be recoverable by hand.

Nearby, the same principle applies. When the data version differs and the planner answers "Да", the old folder is renamed beside the new one under the day's date rather than erased, and an information dialog says where. The main window then plans the month that actually opened, not blindly the newest file name.